In a one-file cache, writing a time that is not after the last time written still succeeds and stores a chunk. The reader only finds times while they increase, so that data can never be read back. Such a time should be refused whole, so the caller learns the sample is lost. Per-frame caches should still accept times in any order.

Today beginWriteAtTime opens a chunk with beginWriteChunk and, for kOneFile, writes the time. It does this whatever the order of the times. addArrayData only checks canAddTime on the channel, and endWriteAtTime always closes the chunk. So a repeated time or an earlier time lands in the single file even though its reader cannot reach it. I will keep the latest group time in the private struct, together with a flag saying whether there is one yet. When a kOneFile time is not strictly greater than that value, beginWriteAtTime sets a timeRefused flag and opens nothing. addArrayData then returns false, and endWriteAtTime clears the flag and skips endWriteChunk. I check this at the start of the write rather than inside each add, so no empty chunk is ever opened. setFileAccessor must reset both the last time and the flag, because a new writer starts a new file.

The test should write 500, then 500 again, then -250, then 750, once for each distribution. For kOneFile the repeated 500 and the -250 must fail, beginWriteChunk must run only twice, and getDataTimes must give 500 and 750. For kOneFilePerFrame every write succeeds, and the times come back as -250, 500 and 750.